The naming suggestions reached through this JSON bridge lag behind the desktop dialog. Callers cannot sort by popularity, cannot choose how wide a set of names to draw from (common names, names found among people, or every name), and cannot ask for readings beyond the known and plain ones. An empty list also gets no hint when widening the name range would find names, and rows carry no popularity ranking. The bridge should accept these choices, return the matching hints, and give each row its ranking year and place when there is one, the same as the dialog and the CSV.

Right now `suggest` builds a `NamingForm` from its strings and flags. It maps sex to an index, maps order to 1 for "people" and 0 for anything else, copies `anyKanji`, and lets `readNamingForm` produce the `SuggestFilter`. For an empty list it turns `emptyListHint` into a small JSON hint. `suggestionRows` writes rank, given, readings, sex, grades, score, people and familiarity for each row. The core now has more than that: a popular order, a `NameScope` that defaults to common names, an `allReadings` switch, a per-suggestion `NameRank`, and two new hints, `kAllNames` and `kAllNamesAnyKanji`. The bridge passes none of these through.

I keep the form as the single entry point. The bridge fills `NamingForm.scope` and `allReadings`, and maps "popular" to order 2, so `readNamingForm` stays the one place that turns form indices into `SuggestOrder` and `NameScope`. The dialog goes through the same path, so the two cannot drift apart. A scope string the code does not know falls to 0, common names, just as an unknown order falls to score order. That means an old caller with no scope now gets the narrower common list, not every name. Existing tests widen to "all" to keep their results, and I should check that every caller of `suggest` passes the two new arguments. The hint kinds "allNames" and "allNamesAnyKanji" follow the existing naming, and each case needs its own `break` so it does not fall into the reading-prefix case.

For the rows, a name with no ranking has `rank.rank` equal to zero, and there I emit JSON null instead of an object with year and place. That mirrors `rankLabel`, which returns an empty string in that case. Each row already has a "rank" key holding its position, so I need to make sure the ranking's key does not collide with it and silently drop one of the two values.

A test should call `suggest` with order "popular" and each scope, then read the rows back. It should check that ranked names carry a year and place and unranked names carry null, and that the row's position is still correct. It should also get "allNames" or "allNamesAnyKanji" for an empty common-scope list, such as a boy's name with 烏, depending on `anyKanji`.